After some edits, the live tree of an HTML document can differ from what a fresh parse of the same text would give. Examples are replacing an empty implied HEAD through setOuterHTML, or a nested element that ends up reaching past its parent. Separately, some edits inside table cells or OBJECTs are reparsed in full when they could be linked in. Any sequence of edits should leave the same tree as a fresh parse, and cheap local edits should avoid whole-page reparses.

Today clampInto is static. It only handles a child whose end is soft, that starts inside the parent and ends beyond the parent's innerEnd. Such a child is shrunk and recursed into. Any other child that runs past innerEnd is silently left there, so the tree stays structurally wrong and nothing triggers a reparse. I'll make it a member: children that already fit are skipped early, and any child that still overhangs sets messy. That way the caller can tell the result is irregular. I'll still check how messy is consumed downstream.

The setOuterHTML path has a hole too. When the element has no source span of its own, like an empty implied HEAD, the splice doesn't cover it. The handle is detached, but nothing says the tree is out of date from that offset. I'll pull the inline staleFrom/stale bookkeeping in splice out into a public markStale, so splice and setOuterHTML share one definition. It keeps the minimum offset when already stale.

In contextTakes, neverTakesFragments currently rejects any ancestor that never takes fragments, even above a table cell or OBJECT marker. Past such a marker nothing closes implicitly, so those ancestors shouldn't veto the fragment. I'll skip that check once pastMarker is set. This should let edits inside an object be linked in rather than forcing a full parse.

Tests should assert on fullParseCount. The whole-parse count should stand at two after the doctype edit and the object edits, and the first four linked-in edits should cost none. A randomized test applying many snippets, including stray closers, open comments, table parts and objects, should check every step against a fresh parse.